Exporting a data table as ASC and importing it again loses part of each cell's state. The format keeps only what a cell's text shows (empty, no number, imputed), so marks and any other state bits vanish on the round trip. Merging a file into a table also keeps the target cell's own marks instead of the file's. I want an ASC export to carry every cell state, so every reader gets back the same table. Files of tables whose states the texts already tell should stay exactly as they are, and a damaged state section should fail the import with the block status.

Today ASCText writes the header, the column names, one line per row and, when the flags promise it, the VARTYPES block. A cell's state reaches the file only through its text: "###" for empty, "NAN" for no number, parentheses for an imputed number. ImportBody rebuilds the states from those texts and commits them. In ReadFromASCFrom, each target cell keeps its own csMarkA and csMarkB bits and ORs in the state the file gives. The header documentation says outright that marks are not part of the format, which is why the round trip is lossy.

I will add an optional block after the table and any scale-type block, delimited by CELLSTATES tags, with one "c r state" line per cell. A cell gets a line only when its full state byte differs from what its text tells. I capture that as a small function: empty wins over no number, and otherwise only the imputed bit counts. Tables with ordinary states then produce the same bytes as before. I prefer this to squeezing the states into the cell text or adding a header flag. Either of those changes the part of the format every reader already parses, while a trailing block only adds to it. Whether older readers tolerate trailing text probably still needs a check.

ReadStateBlock mirrors ReadBlock. It skips blank lines before the opening tag. The first non-blank line that is not the opening tag means there is no block, and that returns true. So does reaching the end of the input. Once the block has begun, a missing closing line, a line without exactly three integers, or a state outside 0 to 255 clears the entries and returns false. The import then reports kBlockNotWhole (-9), and I extend that status's meaning and its comment to cover this block too. I read the state block only when the status is still 0. A table cut short or with a damaged scale-type block sets nothing from it.

In ImportBody the states have to land in the vectors before Commit. So I move ReadBlock ahead of Commit, then read the state block and write its entries into the states vector. After that I commit and apply the scale-type entries as before. I drop entries outside columns 1..h.Cols and rows 1..rowsBegun, so a stray line cannot index past the data.

For the merge, I pull the FCState.Set call and its bad_alloc handling into a setState lambda. Cells now take the file's state outright, marks included. Since the file can carry marks, keeping the target's marks would contradict it. The header comment loses "its marks stay". State entries are mapped through the same offset. I drop any beyond the header's column and row counts, and any target outside the table through inCol and inRow.

Tests must pin the full byte. The table generator should produce arbitrary state bytes for ASC and only plain, no-number and empty states for CSV. SameCell takes a mask of kept bits: 0xFF for the ASC comparison, and only csNoNumber and csEmpty for the CSV path. Beyond the property test, I want cases for a state block cut before its closing tag and for a malformed entry, both giving -9. I also want a table with only plain states to export with no block at all, and a merge to overwrite the target's marks.